The two-monitor saver display test only checks that each monitor's on-screen pixels match what the saver itself reads back from its own device. That proves the window shows its back buffer, but not that the picture is right. Both could agree on a wrong or half-drawn frame. I want the test to also require that each monitor shows the same image the headless renderer produces for the still project at that monitor's size. This ties the live saver path to the reference renderer and catches drawing regressions that the self-consistency check misses.

Today TwoMonitorsGetTwoWindowsAtTheirRectanglesEachDrawn screenshots each 640×480 monitor rectangle and compares it with ReadBack(i), the probe saver's own capture. That comparison is circular for correctness. If the saver drew the wrong scene, or the loading image was still up when the readback happened, the screenshot and readback would still match. I want an independent reference, and the headless render tool already draws a project to PNG. So I'll add a helper, RenderedStill(width, height). It runs TL_RENDER_TOOL on TL_STILL_PROJECT with "--saver" TL_SAVER_PROBE, the given "--size", and "--at" "1", writing into a per-size folder under folder_. It then decodes frame-00001.000s.png with DecodeImage and builds a Picture from ArgbAt, forcing alpha to 0xFF so it compares like a screenshot. On a non-zero exit or a failed decode the helper returns an empty Picture, which makes the EXPECT_EQ fail instead of crashing. The new check goes inside the per-monitor loop, asserting that each screen plays its own copy of the project.

For this to pass, the probe must read back a frame from the show itself, not the loading image. So its ReadBack moves from frame 3 to frame 5, after the loading image, the load and two frames of the show. Whether frame 5 really lines up with the "--at 1" moment for a still project is an assumption I should confirm; a still image probably makes the exact time irrelevant. Separately, the bench path in the renderer gets a ReadBack before timing, so queued frames are finished before time is measured.

The test should pin down exact pixel equality per monitor. It should not allow a tolerance, since the saver and the headless tool are meant to share the same drawing code.